FFmpeg object deleters are defined in several places. The probe header has its own closer for an opened input, the probe source has its own codec-context deleter, and other headers have more. They duplicate each other and can drift apart. Each FFmpeg deleter should be defined once, in one shared place, and every user should draw on it there.

Today TCustomAVProbe declares a private TInputCloser whose operator() calls CloseInputURL. It forward-declares AVFormatContext and holds fOwned as a unique_ptr using that closer. Another header declares TInputContextCloser for TInputContextPtr, and a source file defines it with the same body, so two types do identical work. The shared AvPtr.h already gathers owning pointers. Moving the filter graph, resampler, audio FIFO and input/output closers there gives a single home, and the probe can hold a TInputContextPtr instead of keeping its private copy.

In this header I include engine/AvPtr.h, drop the forward declaration, the TInputCloser struct and its use, and type fOwned as TInputContextPtr. The source file also has to change: the TInputCloser definition goes, the local owner in LoadFile becomes TInputContextPtr, and the local TCodecContextPtr gives way to AVCodecContextPtr. The two closers' definitions have to stay defined exactly once, probably in a source file that links with the probe. That still needs a look. Ownership and closing behaviour should not change. A test should open and close a file through LoadFile and Close and confirm the input is still released.